The record of a sign's reply paired with the command it answered lives in the editors layer, yet pure protocol code, such as the test-reply parsing, needs it too. That makes the protocol layer depend on the editors. It should be a protocol-level concept that editors, tests and fuzzers all share, with its behaviour unchanged.

Today `SignAnswer` is declared in the editors namespace next to `PortActivity`. Its `paired` implementation sits in an editors source file and calls `protocol::judge` and `protocol::expectationFor`. It holds the line, the command with its "\r", and a `Verdict`. `paired` leaves the command empty when the verdict is Unrelated. Meanwhile the message-command code is moving into `tavrin::protocol`, and `parseTestReply` takes a `SignAnswer`, so the type has to move down with it. The alternative, keeping it in editors and including editors from protocol, would invert the layering.

I'll declare the struct in the protocol header beside `Verdict` and `isWholeDefaultRecord`, and put `paired` in the protocol source next to `judge`. The pairing rule stays exactly the same. Editors pull it in with a using-declaration. The `answered` signal's argument must become the fully qualified `tavrin::protocol::SignAnswer`, because queued connections and moc match on that spelled type. Tests and fuzzers switch to `protocol::SignAnswer::paired`. A test should pin the empty command on Unrelated and the kept command otherwise.